While a read from the instrument is in progress, the block list still shows the rows of the previous read, but the window's stored blocks are emptied at the start and refilled one by one. Double-clicking a row mid-read can show another block than the one the row names, or nothing. Each row should keep showing the block it names until the read finishes and the new list replaces it.

Today on_button_read_data_clicked calls blocks.clear() before the loop, appends each finished block to blocks, and only calls fill_block_list() after readEnded(). Every port call waits in a nested event loop, so the operator can act on the list in between. The row handlers only skip rows that blocks no longer has. A row whose index already exists in the half-filled blocks resolves to the newly read block at that index, under the old name. Clearing the list at the start, or disabling it, would remove the mismatch, but it would also take away the previous read during a long read. I would rather collect the blocks in a local vector and hand them over in one step once the read ends, so that the stored blocks and the list rows change together. A stop behaves as before: the interrupted block is dropped, the completed ones are listed, and a stop before the first block leaves an empty list.

The storage moves into the measurement model that the header now holds. Block becomes a struct with name and values, and the test helpers set blocks through the model. QTextCodec goes, so the name is decoded from the raw bytes by a shared helper. I still need to check that it gives what clean_block_name on the UTF-16 decoding gave, including byte order and trailing padding. A test should start a read against a fake port and, during a nested wait, double-click an old row. It should check that the table shows that row's old values, and that afterwards the list matches the newly read blocks, with a mid-read stop keeping only the completed ones.